The xlsx writer is gaining manual row page breaks, but the test reader that reads a written file back has no way to report which rows begin a new page at a break. Tests therefore cannot check that the breaks a sheet sets actually end up in the file.

The reader class in this file already parses the file's parts for things like Page and PrintArea. It reads a sheet's XML through Parse(SheetXml(sheet)) and walks the worksheet element. Row breaks sit under worksheet/rowBreaks as brk elements. Each brk's id attribute is the last row of the page before the break, not the row that starts the next page. The writer passes the row above each break, counted from 0, to the library, so the id is probably one less than the row the printing code set. To report the row where the new page begins, I add one to each id, and I state that in a comment. A sheet with no rowBreaks element simply yields an empty vector.

The header needs the declaration and a <vector> include. The test sets breaks at 12, 30 and 20, then clears 30. It should see exactly {12, 20} on Лист2, and nothing on a sheet that has no breaks.